The expression that turns an image row into a block row for top-row-first storage, `topRowFirst ? height - 1 - y : y`, is repeated in several places: row decoding from files, RowCopy's offset and image copying, and an SDL surface conversion. These copies can drift apart. One shared definition is wanted so that every path flips rows the same way.

The file-reading loop here picks the target row y from fileRow with its own `rows.topRowFirst ? height - 1 - fileRow : fileRow`. It then calls RowCopy::offsetOf, which does the same flip inside itself. RowCopy::copyImage repeats the expression once more when it tracks the first and last rows it touched. The SDL toSurface conversion has its own flipping memcpy loop. None of these is wrong today. The trouble is that the rule lives in four places, so a later fix to one would leave the others behind. I am moving it into a single static RowCopy::rowOf, and both offsetOf and copyImage call it. I use it here to map a file row to an image row. That is fine because flipping is its own inverse, and the comment on rowOf says so. toSurface can then just call copyImage with a top-row-first destination.

The edge case to watch is height 0. The loop body never runs there, so `height - 1` never wraps. A test should check that rowOf with topRowFirst maps 0 to height-1 and height-1 to 0, that it returns y unchanged otherwise, and that applying it twice gives back the original row. A second test should decode a small bottom-up file and a small top-down file and confirm both produce the same pixels.